The vector filter kernels are slow on small blocks. Every block, the EQ lays out the coefficients and states of all enabled stages into an aligned buffer again, even though the coefficients almost never change between blocks. The cost is worst for short host buffers. Only the filter states really need to move per block. Short blocks should cost noticeably less, and the output and filter states must stay bit-identical to the per-sample path. That has to hold when the channel count changes between blocks, when stages are switched on or off, and when something outside writes a section's state directly.

Right now `processPipelined` declares a local `LaneBank` on the stack for each block. `fillLanes` zeroes all seven 16-lane arrays and then writes b0, b1, b2, a1, a2, z1 and z2 for every enabled stage and channel. The kernel then runs with a runtime `channelCount`, and `returnStates` copies z1 and z2 back. On a 16-frame block that setup is a large share of the work; the comment I'm putting on the header estimates about a fifth. The coefficients only change when `setParameters` recomputes a stage, so rebuilding them every block is mostly waste.

My plan is to make the lane bank persistent and owned by `ParametricEQ`. It should record what it was built from: a `coefficientsVersion` that `setParameters` increments each time it recomputes a stage, the bitmask of enabled stages, and the channel count. `lanesFor<C>` rebuilds the coefficient lanes only when one of those three differs. A fresh bank has channels 0, so the first call always rebuilds. I considered a dirty flag set by each setter. A counter is simpler and just as sound, because `setParameters` is the only code that writes coefficients. The enabled mask has to be part of the key: switching a stage on or off changes which lanes hold which stage without touching any coefficients. While I'm in `setParameters`, I'll also make it return early when the settings and sample rate match what it last applied. Storing the rate means a new rate after `prepare` still forces a recompute.

The states stay with the sections, since other code and the tests read and write them. So they still have to be copied in before each block. After a block, though, the lanes already hold exactly those states. If I store them again, a vector load right after scalar stores to the same lanes stalls on store forwarding. So I'll compare bit patterns through `memcpy` into `uint64_t` and write only when they differ. Comparing bits rather than doubles also treats NaN and signed zero exactly.

Making the channel count a template parameter, `C` of 1 or 2, lets lane indices become constants. The dispatch in `processWithKernel` picks `processPipelined<2>` for stereo and `<1>` otherwise. That means each ISA namespace needs a `runPipelineFor<C>` taking the persistent `StageLanes`. Each `Isa` also probably needs a `maskOf(unsigned)` that turns lane bits into that ISA's mask type: two 64-bit lanes for SSE2, four for AVX, and a plain `__mmask8` cast for AVX-512. Those kernel files need matching edits. The old `LaneBank` and `maxLanes = 16` disappear. `maxLanes` now comes from `StageLanes::count`, which the header checks with a static_assert against stages times channels.

There are edge cases to get right. Mono after stereo must rebuild, because the lane layout `j * C + c` differs. Lanes past the last stage must stay zero, so the rebuild resets the whole bank first. An external write to `ls[0].z1` must reach the kernel, which the per-block state copy covers. A block of length 0 still copies states in and back without harm.

For tests, I'll add block lengths around the pipeline's fill depth, 9 through 13, to the all-combinations test. I'll also add a new test that keeps one set of parameters across many blocks while alternating between one and two channels and periodically writing a section's z1 from outside. After every block it should assert that the samples match the reference and that the states are identical, so stale lanes would show up immediately.